The command-table types are called CommandSpec and ArgSpec, and the header is command_spec.h. We want them renamed across the host, the app layer and every service, so the name is consistent everywhere. The behaviour of argument checking and command dispatch must not change.

This app-layer header pulls in host/command_spec.h. It re-exports ArgSpec and CommandSpec with using-declarations and declares command_table() and find_command() in terms of CommandSpec. The rename has to reach every place at once. That means the header itself, check_args, run_command_spec, which becomes run_command_def, and its local `spec` parameters. It also means the services for dialogs, the updater and notifications, and the menu and tray builtins, including their kCommands arrays and static vectors. A partial rename would break the build. I am not adding compatibility aliases. A clean rename keeps the old names from drifting back in.

In this header I swap the include and the using-declarations. I keep the using list alphabetical, so CommandDef moves to sit before CommandFn. I change the return types of command_table() and find_command() to match. I also drop a stray blank line after dispatch_command. No logic changes here. A test should still check that missing required keys and type mismatches give the same rejection messages, and that a name lookup misses for any name not in the table.